Once a log makes a line wait the full timeout in vain, it is marked stalled and never waited for again, even after it recovers and accepts lines normally. A log that reads again should get the normal wait back, so brief stalls do not permanently cost later lines their chance to be delivered.

Right now sendBounded computes its deadline from gStalled: zero wait if the flag is set, otherwise kWaitMs. Something elsewhere sets gStalled after a line waits kWaitMs in vain, but nothing ever clears it. So one slow moment by the reader leaves every later send on MSG_DONTWAIT with no retry window. A single hiccup then degrades the log for the rest of the process's life.

The natural recovery point is a complete send. When ::send returns the full datagram size, the log has demonstrably taken a line, so I reset gStalled to false there before returning 0. Short sends (EMSGSIZE) and errors leave the flag alone. While stalled, the zero-wait attempts still hit the socket once, so a recovered reader gets noticed on the next line. I also update the comment on kWaitMs to say the no-wait state lasts only until the log takes a line. A test should stall a receiver until the flag sets, then drain it, send one line successfully, and check that the next line waits again rather than dropping immediately.